The reader can only be reached through a local serial device today. Many installations put the reader behind a serial device server or ser2net, so the port exists only on the network, and users have to run a separate virtual-COM tool to reach it. The session should accept a network port as its port name, in the forms "rfc2217://HOST:PORT" and "tcp://HOST:PORT", and open it at the reader's line settings. A network port should tolerate more delay than a local wire. Its failures, such as an unknown host or a refused connection, should be reported in terms the user can act on.

SerialPort holds a platform::SerialDevice by value. Open closes the device if it is open, sets read time-outs of {20, 10, 0}, and opens the path. Every read, write and purge goes straight to that one concrete device, and Device() hands it out as a SerialDevice. Nothing here can stand for anything but a local terminal device. To reach a network port, the session has to talk to something other than that concrete class.

The serial device header already moves its shared pieces (ReadTimeouts, LineSettings, kNoEndByte and the open-failure causes) into a common Line base. So I make SerialPort own a std::unique_ptr<platform::Line> and choose the implementation at Open. ParseNetworkAddress tells me which to build. Kind::None gives a SerialDevice. Anything else gives a NetworkLine, whose patience is the caller's value when it is positive and DefaultPatience(host) otherwise, because a far host probably deserves more slack than a local one. I considered keeping SerialDevice and bolting sockets onto it, but that would put every operating-system file in the business of networking. The class split stays cleaner.

Owning through a pointer has consequences. The constructor has to build a SerialDevice up front, so line_ is never null and Close stays harmless when nothing is open. The destructor is defined out of line so the header only needs line.h. Copying is deleted. Close used to purge unconditionally. Now it purges only when isOpen() is true, because a network line that has dropped should not be purged, yet close() must still run on it to end its reconnect retries. Open now always calls Close first, which relies on that guard. Device() returns a platform::Line&. Callers written against SerialDevice need a look: the reply-read test switches to Line&, spells the end byte as Line::kNoEndByte, and passes expectAtLeast explicitly, so the base's read probably has no default argument. The open-failure text gains HostNotFound, ConnectionRefused and SettingRefused, and it words Busy differently for a network port name.

Tests should pin down several things. A plain device path still opens a SerialDevice and behaves as before. A network address yields a network line that gets the explicit patience, or the host's default when patience is zero. Close on a never-opened port, and on a line that has gone away, must not crash, and it still closes. The existing pty-based reads through Device() must keep passing against the Line interface.